Copying a pattern week or day onto later weeks or days has two problems. First, every copy carries the caller's edit time as its stamp, so another workstation's write in the same second gets the same stamp, and deleting a run by its stamp can take rows the run never made. Second, a run can be asked to copy any number of targets, and the whole time it blocks every other workstation. Each run needs a stamp of its own that the caller can read back. A run should also refuse more targets than a bounded number, so that large copies are made in several runs.

Right now PatternCopyRequest has a `stamp` field, and copyPattern writes that value into Datum_Bearbeitung of every copied row. Nothing makes sure it is unique, so an ordinary booking edited in the same second shares it. The booking code already has UniqueEditStamp, which starts at `now` and moves on by a second while any row carries that value. It has to be called inside the write transaction. So I'll rename the request field to `now`, call UniqueEditStamp right after the transaction opens in RunPatternCopy, pass the result into copyPattern, and return it in PatternCopyResult. On failure the stamp is cleared to 0 along with rowsCopied. The caller can't simply pick the stamp beforehand, because only the write lock keeps it free until the commit. Callers that set `request.stamp` need to move to `now` and read the stamp from the result. Probably a UI undo path uses it, and that still needs a look.

For the size bound, the transaction holds the write lock from the first erase to the commit. I'll add a TooMany refusal in PlanPatternCopy after the OutOfRange check: more than 53 targets for weeks or 366 for days is refused. The count is of targets, not of days covered, so every-other-week runs get 53 targets too. The test should pin down exactly 53 and 366 targets allowed and 54 and 367 refused, in both normal and every-other-week stepping. It should also check that a row stamped with `now` by another write keeps that stamp while the run's copies get a different one.